Several test sources do not match the project's clang-format style. Header includes are grouped and ordered by hand: the gtest header sits in its own block, and some quoted project headers are out of order. Many assertion lines also run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter over these tests yields a diff, and any automated format check fails. The tests should be brought into formatter-clean shape with no change to what they assert, so that future edits produce only meaningful diffs.

The assertion-report tests are correct but laid out by hand. In the include block, `<gtest/gtest.h>` is set apart from the `<sys/wait.h>` and `<unistd.h>` group by a blank line, and the C++ standard headers follow in their own group. Several `EXPECT_EQ` and `EXPECT_NE` calls carry long string literals on one line, past the column limit. Some `ReportAssertionMessage` calls break their arguments at points the formatter would not choose. None of this affects behaviour. It only means the formatter disagrees with the file, and so does any check built on it.

The sibling test files have the same symptoms. The exception-handler test keeps gtest apart from the system headers in the same way. The daemon start-up test has `"pseudo_terminal.h"` before `"process_probe.h"` and overlong `sandbox.Start` lines. So I treat this as one sweep across the test sources rather than a fix to a single file.

I want the formatter to decide the layout, not me, because a hand-tuned layout drifts again the next time someone edits it. That means accepting its choices even where they look a little odd. `<gtest/gtest.h>` joins the `<sys/...>` and `<unistd.h>` group, sorted alphabetically, and the blank line that separated it goes away. Where a whole `EXPECT_EQ(child.err, "...")` no longer fits, the formatter moves the literal onto its own line. Where a string-concatenation chain inside `record.find(...)` gets too long, it is rebroken at the `+` operators. In the exception-handler test, one `rfind(..., 0), 0u)` call that used to be split now fits and gets joined back onto a single line. I could add a separate `IncludeCategories` rule to keep gtest in its own block. But that is a configuration decision beyond this cleanup, and the current config evidently groups it with the `<sys/...>` and `<unistd.h>` headers.

The edge cases are about literals. I must not let anything split or alter a string literal, because these tests compare exact stderr text, including `\r\n` sequences and escaped `\\x0a`. The formatter only moves whole literals to new lines and leaves their content alone. Adjacent literals that are already split, such as the long lambda-name check in `PlinthCheck`, stay as two concatenated pieces and only get reindented. Reordering includes is generally harmless for tests that include their own header first. The header under test (`"assertion_report.h"`, `"exception_handlers.h"`) keeps its leading position. The `#undef NDEBUG` before it also keeps its place, which matters because `<cassert>` must see it.

Beyond the three files that clearly need it, I should run the formatter across the rest of the test tree. Probably other files have the same gtest-include grouping, and leaving one behind would keep the check failing. No production code or build files need to change for this. I should not touch `.clang-format` itself.

As for testing, nothing new should be asserted, since the behaviour of every test is unchanged. What needs pinning down is that the existing assertions still pass with their exact expected strings intact. Beyond that, the formatter in dry-run or check mode should report no changes for these files, so a CI format step can rely on it. A careful read of each rewrapped literal against the old one is worth doing, because an accidental edit to an expected stderr string would silently change what the test checks.